The day field of the options dialog only behaves well when typing starts with the day selected, as it is when "ОД:" opens the dialog. A user who clicks on the month or the year, clicks in the empty space after the text, or comes back with Shift+Tab and then types a full date gets a garbled date. Tab is also a problem: after only part of a year is typed, it leaves the field too early. Typing a whole date should give that date however the field was entered. Tab should leave only once the typing is plainly finished.

Today keyPressEvent sends each plain digit to typeDigit and each point (or keypad comma) to typePoint. A text that a digit was deleted from takes keys as plain insertions instead. Nothing remembers where the typing began. Every key works from the current cursor or selection. That is right when the dialog opens with the day selected, and every dayTyped row checks only that case. It probably goes wrong when the user clicks on the month or year, clicks in the blank part right of the text, or reaches the field with Shift+Tab (which seems to leave the year selected). A sequence like "5\t6\t2027" or "09.01.2027" then starts in the middle of the date. Its sections fall in the wrong places.

I want to treat a stretch of keys as one run. The run records the text it started from and whether it started at the day. It goes on only while the shown text, the cursor and the selection start are still what the last key left. A click, a paste or anything else breaks it. A paste ends the run explicitly, since it replaces the whole text. If a run did not start at the day but goes past the year, it is laid again from the day. So the typed sequence becomes the date the user meant. I considered moving the cursor to the day whenever the field gains focus, but that stops a user from fixing just the month or the last digit of the year. The run keeps local edits and still catches whole dates.

Tab needs the same knowledge. If the run started at the day, or the year was typed whole, or nothing went into the year, Tab leaves as before with the date shown as typed. After some other digits in the year, such as two digits after Shift+Tab or one digit after clicking before the year's last digit, the first Tab stays in the field. A second Tab leaves. A two-digit year shown as "30.11.27" must still store 2027-11-30 when OK is pressed.

There are edge cases. Clicking between the day's digits over 30.11.2026 and typing "5" or "9" puts the digit in place and makes day 35 or 39. That must still be refused by OK, with the typing kept, and not rescued by relaying. Over an empty date only the blank part and Shift+Tab make sense as ways in. With no date there is no month or year to click. The Shift+Tab check of the selection has to skip the minimum date, which stands for no day.

To write the tests, dayTyped gets an entry column. The existing rows use the "ОД:" entry, so they still mean exactly what they meant. A helper in the test file enters the field each way. Clicks at a place of the text find the spot through the cursor rectangle from inputMethodQuery. The helper checks that focus lands on the date edit and that the cursor or selection is where the entry should leave it. Then I add the rhythms for each entry over each held day, plus the click-on-the-day rows. A new dayLeftByTab test checks where focus goes after the keys, the shown text, the stored day, and that no message appears. It also checks that nothing leaks into the author field.

Other paths may need a look too. The pasting helpers, the X11 paste tests and any code relying on typedTo or filledTo may need to end the run. Otherwise stale run state could wrongly be treated as continuing.